When a directory exists only because files below it imply it, and libzip takes its name for another stored entry's (for example "\xc3\xa9" beside a CP437 "\x82/"), saving fails even when all that happened was that a child was added. The child's arrival moves the directory's change time, which marks its metadata changed, so the save tries to add an entry for the directory, libzip refuses it, and the whole save is reported as failed. Such a save should succeed quietly when the directory itself has nothing of its own to store. A real loss, such as a changed mode, owner or comment, or the removal of its last child, must still be reported.

Today a DataNode keeps a single _metadataChanged flag. createNew, write, chmod, setUid, setGid, setTimes and setCTime all set it. setCTime is also how a directory learns that its children changed, so an implied directory that gains a child looks as if its own metadata changed, and the save treats it like one. The change time is kept in no entry field, though, so a directory marked only by setCTime has nothing of its own to write. When libzip refuses to add its entry with ZIP_ER_EXISTS, that refusal costs nothing.

I will split the flag in two: one for the node's own metadata, set by every marking operation except setCTime, and one for the change time, set by setCTime alone. isMetadataChanged stays true whenever either flag is set, so its existing callers see no difference. A new isOwnMetadataChanged reports the first flag only, and FileNode forwards it. In saveNode, when zip_dir_add fails, I treat the failure as harmless only if the error is ZIP_ER_EXISTS, the node's own metadata and comment are unchanged, and it still has children. I want a narrow check here rather than ignoring ZIP_ER_EXISTS in general. Without children nothing implies the directory any more, and a changed mode, owner or comment would be silently dropped, so those cases must still go through fail(). The comment at the top of the file needs to say which operations set which flag.

In the DataNode tests, each operation gets an expected value for the own flag. chmod and setTimes join the list, setCTime marks the metadata but not the own flag, and touchCTime marks neither. Nodes made while mounted get both flags together. A write-back test covers five cases: a child added saves silently, while a changed mode, owner or comment, or the last child removed, gives exactly one error line. In every case no entry appears for the directory.